Every build rewrites the generated Makefile in the build directory, even when nothing in the project has changed and the new contents match the old ones byte for byte. Each build therefore pays for a file flush to disk, and the Makefile's modification time moves every time, which makes it look as if the project changed. The flags stamp file is already left alone when its contents are unchanged. The Makefile should behave the same way: rewrite it only when its contents actually differ, and keep it current whenever the project does change.

Right now `MakefileWriter::write` opens a `QSaveFile` on `makefile()` before it generates anything. It streams the ruler, the variables, the tree comment and the rules straight into that file, then calls `commit()`. The file is replaced on every call, whatever it already holds. `writeFlagsStamp` avoids this: it reads the current stamp, compares it with the new bytes, and only goes through a `QSaveFile` when they differ. The Makefile has no such check, so it is always rewritten, and that is the whole cause.

I'll point the `QTextStream` at a `QByteArray` so the full contents exist in memory before anything touches the disk. Then I'll pull the read-compare-save sequence out of `writeFlagsStamp` into one static helper, `writeIfChanged`, that both callers use. I could copy the comparison into `write`, but two copies of the same careful sequence would drift apart. The helper takes an open mode because the two files differ. The Makefile is written with `QIODevice::Text`, and reading it back in text mode keeps the comparison against the in-memory text consistent with how it was written. The stamp stays binary, so it passes `NotOpen`. The header needs the static declaration and an include of `<QIODevice>` for the mode type.

Edge cases: if the file is missing or unreadable, the read fails and the helper falls through to a normal atomic write. I close the read handle before the `QSaveFile` replaces the file. Since the output file is no longer opened first, an unwritable Makefile is now reported only after generation. The message must use `makefile()` directly, because there is no file object to ask for its name. The result still combines `ok` with the stamp write, as before. Reading the old file back on every build costs far less than the flush it saves.

The build test should pin both directions. After only a header's contents change, a build leaves the Makefile's modification time exactly as it was, while the object and hex files are still rebuilt. Later in the same test, where the project itself changes, the Makefile's time must move past the recorded clock, which proves it is still rewritten when its contents differ.